The doc comment on HostNamesServer has one line that runs far past the width the rest of the header keeps to, because a sentence about names carrying a port was put in without rewrapping. It is hard to read and stands out from the neighbouring comments. Rewrap the paragraph to the file's usual width, with the wording unchanged.

The comment above HostNamesServer says which Host values name this server. It covers dotted IPv4, short loopback forms like "127.1" and "2130706433", bracketed IPv6, "localhost" and the entries of Names, with or without a port. The later sentence, that a name of Names may carry a port ("name:4470") and then a Host with another port is not served, was spliced onto the end of an existing line. That one line is now much longer than its neighbours, and the rest of the paragraph still breaks where it did before. I reflow only from that point on so each line fills to roughly the width the surrounding comments use. The sentences about ASCII case, the one trailing dot and DNS rebinding keep their words; only the line breaks move.

This is a comment-only edit. The declaration, its [[nodiscard]] and its signature stay exactly as they are, and behaviour does not change, so there is nothing new for a test to pin. The only check is that the header still builds.